At the first frame of a run, the temporal byte filter has to compare against a black reference. Today that means clearing the reference buffer in a separate pass before the frame is filtered. The filter should instead treat the reference as black for that frame and write it in full as usual, never reading its stale contents. The result must stay byte-identical to the plain step against black, on both the vector paths and the plain path, and in place as well as into a separate destination.

The AVX2 kernel takes `reference`, loads each 32-byte block from `reference + k` to compute the difference against `src`, and then writes the updated reference back to the same pointer. The SSE2 kernel works the same way on 16-byte blocks. Because both the read and the write go through one pointer, the only way to start a run from black is to zero the buffer first, which costs an extra pass over the whole buffer. I plan to split the pointer into a separate `previous` for reading and `reference` for writing. For an ordinary frame both point at the same bytes. For the first frame `previous` points at black. That keeps a single kernel and avoids a second copy specialised for black.

The AVX2 signature and its declaration both gain `previous`. The SSE2 body moves into a helper that also takes `previous`, and the exported `filter_bytes_sse2` keeps its old signature by passing `reference` twice. The dispatch continues to hand off to the plain loop for thresholds outside 1..255, and that route probably needs its own handling of the black case. A test should compare against `filter_bytes_plain` run on a zeroed reference. It should seed the fast path's reference with random bytes, cover odd lengths around the block sizes, and check guard bytes on each side of the buffers.